The test where a reconnect is refused waits for the killed backend to free its connection slot with its own retry loop. That loop makes a fixed number of tries with a fixed sleep between them, so its time ceiling is hidden and separate from the other tests. The wait should use the suite's shared ceiling for an event, so that all tests allow the same time on a slow machine.

AReconnectRefusedSaysWhy kills the backend of the open connection. It then tries PQconnectdb as the limited user up to 200 times with a 20 ms usleep between tries, and asserts that a connection came through. The loop carries its own time ceiling. Elsewhere the suite has moved to one set of waits, with kEventWaitMs for events and kProgramsWaitMs for program runs. The pollUntil helper, which polls every 50 ms until the event ceiling, is moving from the database helper header into tests/support/Waits.h. So I include Waits.h here and put the connection attempt in a lambda passed to pollUntil.

The lambda has to keep the same cleanup. On a failed status it calls PQfinish and resets `other` to nullptr, and it returns true only on CONNECTION_OK. Then ASSERT_TRUE on pollUntil takes the place of the old null check. When it succeeds, `other` is left holding the live connection for the rest of the test. The test still has to show that the program's own query fails and that the refused reconnect explains why. The only thing that changes is how long it waits.